When a log folder holds more than one database for the same band (say two 2m files for different home squares), downloaded confirmations go to whichever database matches the contact's MY_GRIDSQUARE. The user has no way to say which database should take a band's confirmations instead. The Download confirmations window should offer, for each band with several databases in the folder, a choice between the MY_GRIDSQUARE default and any of that band's database files. The choice should be remembered per service in the folder's download state, and it should not be changeable while a download runs.

Today the Download confirmations window offers the service, user, nickname, password, the remember box and the since date. On a service change, onServiceChanged reads the folder's DownloadState and fills the user and nickname from keys built with serviceKey. Nothing in the window touches which database a band's confirmations land in, so the MY_GRIDSQUARE rule always decides. The sync side now reads choices through chosenDatabases(state, service), and those choices live under keys made by databaseChoiceKey, in the form "lotw.database.2M". The window only has to show the choices and write them into the state.

I put an empty container widget with its own QFormLayout below the since row and rebuild its rows in a new showDatabaseChoices each time the service changes. Rebuilding is the simplest approach: which boxes appear depends only on the folder's databases, but the selected entry in each box depends on the service. I clear the layout with removeRow(0) until rowCount is zero, because removeRow deletes the widgets, so old boxes and their connections go with them. I group folderDatabases(folder_) by band and skip any band with fewer than two files, since one file leaves nothing to choose. When no band qualifies the container is hidden, so ordinary folders look exactly as before.

Each box starts with a default entry whose data is an empty string, followed by one entry per file name. An empty name in the state means "use MY_GRIDSQUARE", the same meaning the CLI gives to "BAND=". To preselect, I look up the band in chosen and call findData with Qt::MatchFixedString. For string data that match ignores case, which fits the CLI check that also compares file names case-insensitively. If a stored name no longer matches any file, for example after a rename, findData returns -1 and the box stays on the default; I won't rewrite the state in that case. The band keys in chosenDatabases are upper-cased. For the lookup to work, the band field of the folder's databases must use the same case as those keys. The CLI compares db.band against an upper-cased band, which suggests it does, but I should confirm that.

I connect currentIndexChanged only after setting the initial index, so preselecting does not write to the state. onDatabaseChosen rereads the state, sets the key for the current service, and writes it back. Rereading rather than keeping a copy means I don't overwrite anything a download stored meanwhile, such as the since mark. On a read or write failure I show a message through dialogs() and do not try to roll the box back. Wiring this in also needs new members and declarations in the header, plus forward declarations for the layout class and the state type. setRunning must disable the container during a download, because a choice changed mid-run would not match the chosen map that applyReply already took.

A folder-wide default is the other design the code hints at: a single folder-wide preference. But the CLI and the state keys are per band and per service, so the window follows that model to keep the two in agreement.

Tests should pin down several things. A folder with two databases of one band shows exactly one box, named with the band. A folder where no band has duplicates hides the container. A stored choice is preselected regardless of case, while a stale one falls back to the default. Picking an entry writes the right key, and picking the default writes the empty string. Switching service reloads that service's choices. The container is disabled while a download is running.